Two places percent-encode text by hand with nearly identical loops: the name encoder and the trash-path encoder. They differ only in whether '/' passes through. Both should share one encoder, so any fix or tweak lands in both places and the output stays exactly the same.

PercentEncodeName and EncodeTrashPath each keep their own hex table and loop. Both pass through A–Z, a–z, 0–9, '-', '.', '_' and '~', and turn every other byte into '%' plus two upper-case hex digits. The one difference is that the trash encoder also passes '/' through. Keeping two copies invites drift, so I am moving the logic into a single PercentEncode(text, keepSlash) in the Utf8 platform module. I'll declare it in its header, which now needs <string>, and add a short note that it follows RFC 3986's unreserved set.

I am not making the trash version call the name version and patch slashes back in, because that would be clumsy. A boolean flag covers the only difference there is. Both existing functions stay as one-line wrappers, so their callers don't change, and I reserve the output buffer up front. A test should pin down that '/' encodes as %2F without the flag and passes through with it. It should also check that bytes of 0x80 and above come out as upper-case %XX, and that an empty input gives an empty output.